The engine tests can check that clicking a plain link asks the host to navigate. They cannot check clicks that run script: onclick handlers on links, buttons and input buttons, a handler that returns false to keep the link from being followed, and javascript: hrefs. The script test suite needs a way to paint a page, find where a link is drawn and click it. Today that ability lives inside a single test in one file. It should be shared by every engine test.

Right now the link-click test file has two file-local helpers. PaintPage draws the engine into a memory bitmap and returns its pixels row by row from the top. IsLinkBlue checks whether a color has red and green under 100 and blue over 150. The test's loop does two jobs at once: it counts pure black pixels, and it records the first link-blue pixel as a POINT, with {-1, -1} meaning none was found. None of this is reachable from the script tests, and they need exactly this to click an onclick anchor, a button or an input.

I'll move PaintPage into the shared test support, next to PumpUntil and PumpFor, and declare it in the shared header. I'm not going to export IsLinkBlue plus a loop pattern. Instead I'll add FirstLinkPixel, which takes the pixels and the width and returns the first blue pixel's coordinates, or {-1, -1}. That matches the check the existing test already does with ASSERT_GE(link.x, 0). Converting the index to a POINT needs LONG casts because the index is a size_t. Once the helper handles the blue search, the link test's loop only counts black pixels, so I can write it as a range-for.

The new script test will serve each page and paint it at 300 by 100. It asserts a blue pixel exists, clicks that point, and compares the recorded events. One case is a handler that returns false, which should only set the title. Another is a handler that doesn't return false, which should set the title and then navigate. The button, input and javascript: cases should each only set the title. Buttons and inputs must actually paint in the link blue range, or the assert catches it.